The installer's PNG decoding can be made to request huge amounts of memory. A tiny picture whose chunk declares a length far beyond the file's size makes the decoder reserve that much before reading. Such pictures should be refused with the usual "image data is damaged" message.

Right now DecodePng hands the bytes straight to png_image_begin_read_from_memory. libpng allocates a buffer of each chunk's declared length before reading the chunk, and the simplified reader sets no limit on that. Trying to reach a chunk-size limit through the simplified API looks awkward, so I'll check the bytes myself before libpng sees them. I'll walk the chunks from just past the 8-byte signature. Each one takes 12 bytes of framing (length, type, CRC) plus its data, and the declared length must fit in what remains. I compare against bytes.size() - at - 12, which cannot underflow inside the loop, instead of adding to at. The walk stops with success at IEND. Without IEND, it succeeds only if the chunks end exactly at the end of the file.

The test inserts a tEXt chunk right after IHDR that declares a length far beyond the file's size. It pins the existing damaged-data message, so the caller's handling stays unchanged.